The generated test site that the event-storm benchmark uses is too kind to the monitor. Every intruder panel puts its placed items on the first drawn plan, so intruder alarms never bring any other plan forward. Every plan picture is a tiny 64×48 image, far from a scanned floor plan that is some thousand pixels wide. Because of this, the benchmark cannot show what an operator sees when a storm keeps switching between large, unseen plans. The site builder should be able to spread intruder panels over the drawn plans, one panel per plan in turn, and to give plan pictures a realistic size. The existing default behaviour must stay as it is.

Today the site constructor draws each plan's picture through Picture with a fixed 64 by 48 size. AddVostrelPanel and AddKeltoPanel each pick their plan as Plans[0] whenever there is more than one plan, and they take the first sub-zone of that plan. The fire detectors already have SpreadOverPlans to share them out, but the intruder panels have nothing like it. So in the benchmark every intruder zone alarm lands on the same plan, and every picture is cheap to scale. A storm therefore never makes the monitor draw a large plan it has not shown before, which is exactly the cost we want to measure.

I will add two things to TSiteOptions. One is a spread flag for intruder panels. The other is a width and height for the plan picture, defaulting to 64 and 48 so existing tests see the same site. The constructor passes the picture size straight into Picture. It hands the spread flag to both Add functions as a new bool parameter. Reading options inside them isn't possible because they only take the panel index. Passing the bool keeps their signatures narrow and avoids storing the options on the site.

The plan choice lives in both Add functions and follows one rule. The drawn plans come before the system plan, so the count of drawn plans is Plans.size() minus one. When spreading and that count is positive, the index is p modulo the count; otherwise it is 0. The existing guard still holds: with one plan or none, plan stays a null QUuid and so does subZone. The drawn > 0 check keeps the modulo from dividing by zero in the one-plan case. The whole panel goes to one plan, which matches the option's wording: "a panel to a plan". I assume every drawn plan has at least one sub-zone, since the constructor creates two per plan. IntruderCamera's comment still says cameras are placed on the first plan, which probably needs a look, because the cameras may now be inconsistent with their panel's plan.

I considered spreading each panel's areas or zones across plans individually. That would complicate the zone-to-sub-zone mapping, and it is not needed for plan switching. A panel-per-plan round robin is enough to have alarms take the plans in turn, and it mirrors how the fire spread works.

The benchmark then turns on the spread and uses a 2400 by 1600 picture. It collects placed zones per drawn plan, skipping the system plan, and interleaves them so that consecutive alarms hit different plans. It records every plan shown. A test should pin down that each drawn plan is brought forward at least once and that a previously unseen plan is among those shown. A site-level check could also confirm that with spreading off, all intruder zones still sit on Plans[0], and that the picture has the requested size.